A keyset cursor re-reads every rowset by sending its keys as a list of parameters, even when the keys sit close together on an integer key. Reading such rowsets by their key range would be a simpler request for the server. The range, however, also returns rows the keyset never held: rows another session inserted into its holes, and rows of the range that were never part of the cursor. Those rows must not appear in a rowset. Updates and deletes must still show, in every fetch direction. This needs an end-to-end test against a real server.

Today a keyset refetch builds a WHERE piece of one or more key groups, "k1 IN (?, ?, ?)" for a single integer key, and binds the rowset's keys as parameters. The server seeks each key. When a rowset's keys are nearly consecutive, a single bound pair "k >= ? AND k <= ?" spliced in front of the user's condition is the simpler request. The catch is that a range read is looser than the list. It returns every row between the least and greatest key, not only the keys of the keyset.

So the rowset has to be assembled by looking up each key of the keyset in what came back, never by taking the result rows in order. A row the range brings that matches no key is dropped. A key with no returned row is reported as deleted. That covers a row another session inserts into a hole that existed when the keyset was read, and rows of the range the cursor never held. A second problem is the row count. The range can hold more rows than the rowset has keys, and the agent may hand out fewer rows than asked per fetch, for example one at a time for long values or reads for update. The read therefore has to loop, appending fetches until the range is exhausted, instead of trusting one fetch.

A range only makes sense for a key of one column. A two-column key has no single pair of bounds and keeps the list form. Key types such as smallint, integer and double, and NULL keys, all need handling when the bounds are computed. The decision of "close together" probably goes by comparing the span between least and greatest key against a limit. Sparse keys stay on the IN list. For a read for update, a range would lock the whole span, and the lock test's expectations have to reflect which form is sent.

The end-to-end test has to set up exactly these traps. I make 200 rows and delete 5, 6 and 12 before opening, so the keyset has holes inside the dense part. The cursor selects id <= 13 plus a sparse tail of 40, 80, 120, 160 and 200. The rowset size is five. After opening, another session re-inserts 5, 6 and 12, updates 3, 80 and 11, and deletes 7 and 160. The first rowset must read 1, 2, 3, 4 and a deleted mark, the second 8 through 11 and 13, and the sparse one 40, 80, 120, a deleted mark and 200. After that, NEXT gives nothing, and PRIOR walks back through the same three rowsets, so switching between range and list reads in both directions is checked. For every live row, the name must be "changed" for the updated ids and the original "n" plus (100 − id) otherwise. That proves the values come from the right rows.

Finally I set the array size to ten and fetch first. Those ten keys span 1 to 13, a range holding twelve live rows, which exercises the fetch loop. The expected ten include the deleted mark for 7 and none of the re-inserted rows. The test needs <utility> for the pairs of orientation and expectation.